The headless command and the flasher tool each parse the serial link options (--port, --baud, --parity and so on) with their own copy of the code. The copies have drifted: the flasher accepts fewer of them and checks baud numbers differently. Both tools should accept the same link options, with the same checks and the same error messages, so users get consistent behaviour.

Right now ParseHeadlessCommand handles the link options itself in one if/else chain. --port must not be empty. --baud goes through ParseLong in base 10 and must pass IsSounderBaudRate. --parity takes none/odd/even and maps to 0/1/2. --data takes 7 or 8. --stop takes 1 or 2 and stores stopCode 0 or 2. Any other name gives "unknown option". The flasher's option parser repeats port, baud and parity but not data or stop, and it parses baud with std::from_chars. The two copies can therefore disagree on odd inputs and on what they accept at all. I want one shared helper in the platform serial code that both parsers call. It returns one of three results: the option was taken, the value was bad (with the expected-values text filled in), or the name is not a link option.

Here, the bad-value result feeds the existing bad() lambda, so the "invalid value ... for --name: ..." wording is unchanged. The not-a-link-option result keeps the "unknown option" error. A taken option simply ends the loop iteration, because this parser has no other options. The expected-value strings in the helper must match the old text word for word. Tests should cover each option with good and bad values, check the exact messages, and confirm unknown names still fail. Baud parsing needs its own cases, such as trailing junk and out-of-set rates, because the one shared parse now decides those.